The surface index answers only nearest-distance queries. Nothing can ask it which mesh faces lie within a given radius of a point. The certified Hausdorff interval needs that query, so it can refine a region using only the faces that could still matter instead of scanning every face. Leaves currently store per-lane geometry but not which mesh face each lane came from, so a radius query has nothing to report back.

Today the build step sorts `items_` and then, in parallel over leaves, calls `makeLeaf` on each range of `kLanes` items. `makeLeaf` reads `mesh_.faces[items_[at].face]` to fill the lane's corner and prism data and the leaf's box. After the build, `items_` is presumably dropped, and the leaf keeps only bounds and geometry. A traversal that reaches a lane through `leafBounds` therefore cannot name the face. To fix this, I record the face number per lane, in a flat `index_.faces` array sized `leaves * kLanes`. It is filled inside `makeLeaf` through a pointer to the leaf's slice, so the parallel loop still writes disjoint memory.

I keep the array beside `SurfaceLeaf` rather than inside it, because the leaf's layout is sized and aligned for the kernels and I don't want to disturb that. The edge case is the short last leaf. Its lanes past the last triangle repeat that triangle via `std::min(..., r.second - 1)`, so the face number must repeat the same way. The radius query then has to skip a lane whose face equals the previous one. `bytes()` and the memory comment in the header need to count the extra 4 bytes per lane. A test should check that every face within the radius is returned, each exactly once, including when the mesh size is not a multiple of `kLanes`.